The updater's end-to-end scenarios only feed it listings in the classic Unix layout, so nothing shows that an update still completes when the FTP server lists its folders another way. Two common cases are uncovered. One is Windows (IIS) servers, which list in DOS style with four-digit years and 12-hour or 24-hour times. The other is servers in a Chinese locale, whose month and day signs arrive in GBK or in UTF-8. I want healthy-update scenarios for these layouts that confirm every folder and descriptor is found and the window ends with both steps complete, so that parser changes for these layouts are checked end to end.

The scenario file already runs a healthy update through `download("HealthyUpdate", {}, {"完成", "完成"})`. The default `Exchange` serves `kProductListing`, which is Bin, log and Report directories plus a 52-byte version.ini, all built by `UnixLine`. It also serves `kLogListing`, which is 5.ini and 6.ini. Every other scenario probes failure: dropped connections, stalls, garbage, over-long lines, stray names. No scenario hands the updater a well-formed listing in any layout other than the Unix one. The listing parser is gaining DOS four-digit-year detection and Chinese month and day signs, and its unit tests, fuzzer and benchmark cover that in isolation. Nothing ties those layouts to the full flow of window, download and updateset.inf.

The plan is to reuse the existing `download` helper with an `Exchange` whose `product_listing` and `log_listing` are overridden. The expected end state stays the same pair of "完成". That keeps each new scenario under the same end checks as every other one: bounded waits, no writes outside the program folder, updateset.inf whole. I could write separate harness code for these cases, but the helper already gives all of that.

For the Windows layout I build lines with a date of "07-04-2021", two spaces, the time, and then either `<DIR>` padded by seven spaces and followed by ten, or a size right-aligned so that time padding and size take 21 columns. After that come a space and the name, ending in CR LF. The product listing uses "11:59PM" and the log listing uses "23:59", so one scenario covers both the 12-hour and the 24-hour forms. Using a four-digit year matters. The parser's date rule accepts four digits only when a blank or the end follows, so the separator after the year must be a space, as IIS sends it. "11:59PM" is a late, edge-of-day value, which should still read.

For the Chinese locale I build Unix-style lines with owner and group "ftp". The product listing starts with "total 16" and uses a year date, "7月  4  2021", with only a month sign. The log listing uses a time date, "3月 2日 10:15", with both month and day signs. I write the signs as raw byte escapes: the GBK bytes in one scenario and the UTF-8 bytes in another, so the source encoding cannot alter them. The GBK month sign is two bytes and the UTF-8 one is three. That checks that column splitting does not depend on the width of the sign. The year date also has a doubled space before the day, as real servers pad it.

The header comment at the top of the file has to say that healthy updates with these listing layouts run alongside the hostile ones. It should also make clear that the end-state checks apply to every scenario. Each scenario runs on its own port-21 address from the 127.0.0.100–159 pool. Adding three more probably fits within those sixty addresses, but I should check how many scenarios exist in total.

What the tests pin down is the outcome. Every folder the updater looks for (Bin, log, Report) and version.ini are recognised in each layout. The log descriptors 5.ini and 6.ini are found with their sizes. The window then reaches "完成" twice. If the parser drops or mis-sizes any entry, the update stalls or reports an error, and the scenario fails.